The process-call overhead benchmark can't show what it claims to show. Empty and RenderOnly only run on a full 512-frame block, so the gap between them, which is the call's own overhead from dispatch, edit drain, mode check, parameter sync and meter, is lost in the run-to-run spread of rendering. I'd like both benchmarks to also run at a very small block size, where that overhead can be read clearly. The full-block numbers should stay so the results remain comparable. The header comment should say why both sizes exist.

Today Empty calls plugin.process on a Bench whose process struct uses the default block of kFrames (512). RenderOnly clears both buffers in full and runs engine.process and delay.process for kFrames. At that length the voice and delay cost is large and noisy. The fixed per-call work, meaning dispatch, edit drain, mode check, parameter sync and the meter, is small next to it, so subtracting one result from the other gives noise.

The simplest fix is to pass the block size as the benchmark argument and register both with Arg(kFrames) and Arg(8). Empty sets b.process.frames_count from state.range(0). RenderOnly reads the same range and uses it for the fill bounds and both process calls. Each pair is then measured at matching lengths. I'm keeping the 512 case rather than replacing it, because the existing numbers are worth comparing against. Adding a separate tiny-block benchmark would duplicate the Bench setup for no gain.

At 8 frames the fixed cost dominates. The only overhead that still grows with length is the meter's peak pass. The blockPeak rewrite with eight running maxima probably makes that pass cheap, well under a nanosecond per frame, so it barely blurs the 8-frame difference. The header comment should state this.

Eight is a multiple of the eight-lane width in blockPeak, so the short case stays on the vector path. I need to check that the buffers are at least kFrames long, so the partial fills stay in range. I also need to check that Empty's process struct has no other field tied to 512 frames, such as buffer descriptors, that would disagree with the smaller frames_count. ZeroFrames and the Params32 benchmarks stay as they are.